The CLI run test suite has one test for pauses answered from a file and a separate test for dialogs answered from a file, although both cover the same feature: the run taking its answers from a file. I want these covered by a single test named for both, so the suite reads as one behaviour and builds one fixture instead of two.

Right now PausesAreAnsweredFromTheFileOrContinued builds a small program with M0 and M1, runs it through RunFast and checks stderr for "pause at line 4: continue". It also checks that stdout reports "result: stopped (user break)", "line 6" and "work position: X10.000". DialogsTakeTheirAnswersFromTheFile is a separate test. It writes answers.txt with "# holes\n2\n" into the fixture dir, runs plate.nc from kExamples with --answers, and expects "-> 2". Both exercise the same answer path, so I fold the dialog part onto the end of the pause test and rename it PausesAndDialogsAreAnsweredFromTheFile. A short comment marks where the plate dialog case begins.

The second run then shares the fixture with the first, which raises two points to check. First, whether RunFast resets out and err before each run. If they accumulate, "-> 2" is still found, but the earlier assertions could match stale text if they are ever moved. Second, that nothing from the first run already sits at dir/answers.txt. Program probably writes elsewhere, but it still needs a look. The combined test should still pin down the pause messages, the user-break stop position and the dialog answer taken from the file.